Measuring and drawing text on a device context is slow when a program emits many small pieces of text in the same font. Each measurement or text output currently rebuilds the Qt font and its metrics from the selected font, even when nothing has changed since the previous call, and line drawing likewise rebuilds the Qt pen every time. Repeated work should be skipped while the selected font, the anti-aliasing setting and the selected pen stay the same. Results must not change: extents, text metrics and rendered output have to be exactly what they are today.

Right now `textExtent` and `textMetrics` on `DeviceContext` each call `qfontFor(font(), antialiasedText())` and then construct a fresh `QFontMetrics`, unless a fixed metrics rule applies. `PainterDC::onTextOut` does the same with `antialiased_`, and `prepared` calls `qpenFor(pen())` on every draw. A run of text in one font therefore pays for font resolution and metrics construction on every call. That cost is avoidable, since the inputs rarely change between calls.

My plan is to keep a single cached entry on the device context. It holds the last `LOGFONT`, the anti-aliasing flag, the resulting `QFont` and its metrics, and it is rebuilt only when one of those inputs differs. I key it on the font's field values rather than on the selected handle. That way, a freshly created font with identical attributes still hits the cache, and a handle that gets reused after deletion cannot return stale data. The metrics go in a `std::optional` because `QFontMetrics` has no default constructor, and they are rebuilt together with the font. The cache is `mutable` because the measuring calls are const. Both accessors go through one check, so the font and the metrics cannot drift apart. Callers get references, so they must not hold them across a font or anti-aliasing change; the current callers all use them within one call. `PainterDC` switches to the shared accessors. I also want a similar one-entry cache there for the pen, compared field by field in a `samePen` helper. The fixed-metrics path stays ahead of the cache and untouched.

Tests should check that repeated `textExtent` and `textMetrics` calls return the same values as before. They should also check that selecting a different font or flipping anti-aliasing yields new metrics rather than cached ones. On the pen side, changing width, style or colour between draws must show up in the output. It is also worth checking how `lfFaceName` is compared for equality, since that depends on its type.